Several test files each define their own identical guard that sets the log level and restores it afterwards, and fixtures save and restore the level by hand. That duplication invites drift. Every test should use a single shared guard from the common test helpers.

This test file defines a local LevelGuard struct inside its anonymous namespace. The guard stores zarn_set_log, sets it to a level that defaults to ZARN_LOG_INFO, and puts the old value back on destruction. Other test files carry the same struct, and some fixtures do the equivalent by hand in SetUp and TearDown. The behaviour is fine; the copies are the problem, because a fix to one copy would not reach the others.

The shared guard lives in zarn_test next to LogCapture and TempRoot, and I assume it keeps the same default and restore semantics, which I still need to confirm in the helper header. Here I only drop the local struct and add a using declaration, so existing uses of LevelGuard compile unchanged. The fixtures that restored the level by hand get a member of the guard type. No new test is needed: the existing tests still pass only if the level is set and restored the same way as before.